The crash-report test helper exists only inside the session tests. Other test suites that need to check what gets sent to the crash endpoint, or that want a crash endpoint on a fake server, cannot use it without copying it. The helper should be shared test support, and the session tests should keep working unchanged on top of the shared version.

Right now the session test file defines its own CrashEndpoint class in the session_test namespace. Its constructor registers a 200 JSON reply for POST "/crash" on the FakeServer and points CrashReporter at that URL, using CrashReportingConfig's environment and resolved release. Its destructor resets the reporter with empty options. It also has events() and allBodies() for reading back what was posted. Nothing about it is specific to sessions, and a second suite that needs it would have to duplicate it.

I'll move the class as it is into a shared support header and include that header here. The session tests refer to the unqualified name inside session_test, so a using-declaration bringing the global CrashEndpoint into that namespace keeps them compiling with no call sites touched. I still need to check that the new header includes the CrashReporter and CrashReportingConfig declarations, the JSON types and fake_server.h itself, rather than leaning on whatever this file happened to include first. The existing session crash tests already exercise the helper, so they are the check: they should pass unchanged.